The e-mail test dialog's summary shows the character set only as a bare code page number, such as 65001. The E-mail settings page shows the same setting by name, such as "Unicode (UTF-8)". The test summary should show the name the page uses, so the two agree. A code page that isn't in the offered list should still show as its number.

The character sets offered for e-mail live in a file-local table, kCharSets, in an anonymous namespace in the notify settings property sheet. BuildEmailPage fills m_charSet from it, pairing each name with its code. That list is private to the sheet, so the e-mail test dialog has nothing to look a name up in and falls back to printing the integer. I don't want to copy the table into the dialog, because the two copies could drift apart. Instead I'm moving it into the notify page rules header as an inline constexpr array, kMailCharSets, of MailCharSet entries with Code and Name fields. The sheet fills its combo box from that array, and the dialog includes the header and searches the same entries.

In the dialog, the charset string starts as the number, and a match on Code replaces it with the Name. An unlisted code therefore still prints as its number. A test should check two things. First, 65001 shows as "Unicode (UTF-8)" in the summary. Second, an unknown code such as 437 shows as "437". It should also confirm that the E-mail page's combo box still lists the five entries in the same order with the same item data.